The URL parser splits URLs with both a query and a fragment incorrectly. For "http://example.com:81/p?q#frag?more" it reports the path as "/p?q#frag" and the query as "more", and the test table even records that as expected. The path should end at the first '?' or '#', and the query should end at '#'. A '?' or '#' inside the fragment belongs to the fragment. URLs with no path, and URLs whose query or fragment is empty, should also come out right.

The table in HttpTest.UrlPartsAndPorts shows what the parser does today. For "http://example.com:81/p?q#frag?more" it returns path "/p?q#frag", query "more" and fragment "frag?more". So the query is taken from a '?' found after the '#', and the path runs up to that same '?'. The fragment is already correct. I'll fix the split in the parser, which I still need to find and look at, and not just edit the expectation. The rule: the path ends at whichever of '?' or '#' comes first, the query starts at the first '?' before any '#' and ends at '#', and the fragment is everything after the first '#'.

The tests should pin down these cases. A fragment without a query ("/p#frag") gives no query. A query directly after the host ("h?x=/y") gives a null path, and its '/' must not start a path. A fragment directly after a port ("h:8080#a/b?c") keeps "a/b?c" whole. Repeated delimiters ("/p?a?b#c#d") give query "a?b" and fragment "c#d". A bare "?#" gives empty strings, not null, so the parser must tell "delimiter present but empty" apart from "absent". The existing rows with ports and a colon in the path should keep passing.